The README screenshots tool opens a league, searches, and saves the main window, a skater's and a goalie's details, the file infos, the legend and the about window. The new search report window, which explains the last search, does not appear in any screenshot. I want the tool to also run a narrower search, open that search's report, and save it as search-report.png alongside the others. Then the README can show the feature, and the picture stays current whenever the screenshots are regenerated.

Right now `main` saves each side window through `Save` and ANDs the results into `ok`, so the process returns 1 if any capture fails. The last captures are file infos, legend and about. None of them runs a second search. The report window is held as `program->report` and is attached to the main window. A search reports through it only after the search runs and the report action is triggered. So the tool has to drive the criteria panel itself before it saves.

I'll add a helper, `ShowSearchReport`, that works the way `ShowDetails` works. It finds the controls by object name and acts on them as a user would. It checks the `rgposItem1` radio button for centres and sets slider `tbmax` to 30 for the age limit. It sets `tbx7` and `tbx8` to 70 for SK and PA, which are indices 6 and 7 in the rating abbreviation table. Then it clicks `Button2` to search, triggers the `SearchReport1` action, and waits briefly so the window can lay out.

Going through the real widgets is better than building criteria directly, because it also exercises the report path that a user's click takes. The helper always returns true. It dereferences the `findChild` results without a check, so a renamed object would crash the tool rather than fail cleanly. That is acceptable for a tool run by hand, but the object names must match the .ui files. I need to include QRadioButton, QSlider and the report window header. The report capture has to be evaluated before `&& ok`, and with `&&` it only runs when the helper succeeds. What I should check afterwards is that search-report.png exists and lists centres with near misses.